An open combo box list sits under controls that come after the combo in its window, and clicks on the list reach whatever lies beneath it. This is worst when the combo is nested in a container, tab page or property grid. The open list should draw over the rest of its window and get the mouse first.

Today cComboBox draws its list inside its own Render and offers it the mouse alongside the edit and drop button. So the list sits wherever the combo falls in its parent's draw order, and anything drawn later covers it. Reordering the combo within its parent cannot help once the combo is inside a container, because the whole container still draws before its later siblings. The window is also declaring a separate pass: it draws pop-ups after all its controls and offers them the mouse before any control. cContainer therefore has to relay that pass down to its children.

For drawing, I walk the children in order, skipping the pass entirely for a hidden container and for hidden children. For mouse down and up, I walk the children in reverse, because the last pop-up drawn is on top and should be offered the cursor first. The container and each child must pass IsLive, so a disabled or hidden branch takes nothing. A test should cover a combo inside a container whose list overlaps a later sibling. The list should draw above the sibling, a click on it should pick an item rather than press the sibling, and a hidden container should draw no list and take no clicks.